When the printing command's output is piped into a reader that exits early, such as `head`, the process keeps running its countdown until it ends or gets a termination signal. It should notice that the reader is gone and exit promptly with success instead of lingering.

Right now runPrinting sets up a QCoreApplication, a TerminationSignals handler that exits with ExitStatus::Success, and a CountdownWatch that exits with whatever status it reports. Nothing watches stdout itself. If the downstream reader closes the pipe, the loop only learns of it the next time something is written, and only if that write error is handled at all. For a long countdown that prints rarely, the process hangs around with nobody listening. I want a small object, ClosedPipeNotice, that watches STDOUT_FILENO for the peer hanging up and fires a callback.

I'm giving it the same shape as TerminationSignals, built from a lambda that calls QCoreApplication::exit(ExitStatus::Success). A closed reader counts as normal completion, the same as a polite signal, and that keeps the exit paths consistent. It has to be constructed after app so the event loop exists, and before watch.start(). The ClosedPipeNotice class itself and its build entry still need to be added. Edge cases: stdout being a terminal or a regular file should probably do nothing, and SIGPIPE on later writes needs a look. A test should pipe the output into a reader that closes early and assert the process exits quickly with success.